The calendar always starts weeks on Sunday on Linux, whatever the user's LC_TIME says. At start-up the application forces the process locale to en_US.UTF-8, C.UTF-8 or C, and after that the first-weekday lookup no longer reflects the user's own settings. A user whose locale starts weeks on Monday therefore sees Sunday-first calendars. The first day of the week should follow the user's LC_TIME as it was at launch and stay that way for the whole run, even after the process locale has been overridden.

Today sysdateformat_getfirstweekday asks time_locale() for a locale and reads _NL_TIME_WEEK_1STDAY and _NL_TIME_FIRST_WEEKDAY from it. The first comes back as a number packed into the pointer, so the code masks it and decodes it to a date. That date's weekday is shifted by first − 1 to give a 1 Sunday … 7 Saturday answer. If no locale is available, or first falls outside 1 to 7, the answer is 1. The arithmetic is correct. The problem is timing. set_locale() at start-up unsets LANG and calls setlocale(LC_ALL, …) with en_US.UTF-8, C.UTF-8 or C. By the time anything asks for the first weekday, the locale it reads is probably not the user's any more, so a Monday locale never gets through.

I could stop forcing the locale, but the forcing is there on purpose, for UTF-8 handling and a predictable environment. The better fix is to record the user's value before the override. I'll move the computation into a helper, first_weekday_of(locale_t), so one body serves both paths. I'll add sysdateformat_capturefirstweekday(), which builds a fresh locale with newlocale(LC_TIME_MASK, "", 0), computes the value, stores it in a relaxed std::atomic<long>, and frees the locale. Using "" means LC_ALL, LC_TIME and LANG are read directly, without touching the global locale. Zero means "not captured". The getter returns the stored value when there is one, and otherwise falls back to the current time_locale() path. Tests and other callers that never capture therefore keep working. If newlocale fails, the capture returns without storing anything, and the fallback still applies.

Outside this file, the capture function needs a declaration in the internal datetime header. set_locale() must also call it as its very first step, before unsetenv("LANG"), because LANG may be the very thing carrying the user's locale.

The test should build a Monday-first copy of the C locale with localedef and point LOCPATH and LC_TIME at it. It then captures, switches LC_TIME to C, and checks that the getter still returns 2. A second capture under C should give 1, which shows the capture really reads the environment. This runs in a forked child because glibc keeps LOCPATH data loaded, which a leak checker would flag. The test should skip when no locale sources or no localedef are available.